When a configuration is saved as an adapter file, each program's record is converted into the adapter's layout. If the adapter has no place for a coordinated program's start delay, that delay is dropped without a word, and the user cannot tell that the saved file behaves differently. Saving as an adapter should report which programs lost their start delay once the file is written, the same way converting between versions already reports it. Callers that do not care should be able to ignore the report.

Today saveAsAdapter walks the controller's programs, keeps each record's bytes as a backup, and converts them with CnfProgramRecord::converted from the current format to the adapter's. When the result differs, setRawData pushes it into the controller and only logs a qWarning if that fails. Nothing records whether a start delay was lost, and the function returns only a bool and an error string, so the caller has nothing to show the user. The version-conversion path already says "no start delay … was dropped" in one message naming the programs, so the adapter save should do the same.

I plan to pass the optional dropped flag to converted and gather the ids of programs whose delay was lost. An id counts only if the record actually changed and setRawData succeeded, so setRawData has to return a bool. The message should come from the same place the version path probably uses, DroppedValues::startDelay, called with the target format and the list of ids, so the wording and the singular/plural handling match. I add the list through an optional QStringList pointer that defaults to nullptr. That keeps existing callers unchanged, and the header comment has to say what is reported. The warning is added only after CnfNative::save succeeds. A failed save restores the configuration, so nothing was dropped, and a warning then would be false. Callers that should show it, probably the main window's save path, still need a look to pass a list and show its contents.

A test should save a sample with a delayed coordinated program as an adapter. It should check for exactly one warning naming that program, and for programs in the plural when two have delays. It should also check that no warning appears when the save fails or when no delay is lost.